Recording a sale at the counter slows down badly when many stored serials already run ahead of the clock, because each taken second is checked one at a time. A store that is briefly busy makes an action fail outright when a short retry would have worked. A product name, shop title or operator name that holds printer control bytes goes straight to the receipt printer, and one of them can cut the paper mid-receipt. An absurd bottom margin feeds paper without limit. The counter tests should pin the wanted behaviour for all of these.

The counter already has a test that four sales recorded in the same second get consecutive serials. Until now the serial search probed the orderlist table with one `SELECT 1 ... WHERE order_id=:id` per second, stepping forward until a probe came back empty. Refunds used the same probe for their ids. That is correct but linear in the number of taken seconds. Both now go through a shared `FirstFreeOrderId`, which reads taken ids in ordered batches of 4096 and stops at the first gap. That is the behaviour the test has to pin down.

For the new serial test I insert 5000 consecutive serials starting at `kNow` in one transaction, then one more at `ahead + 1`. 5000 is past the batch size, so the search has to carry on into a second batch, and the offsets cross minute and hour boundaries as well. The first sale at `kNow` must land on `kNow + 5000`, which is the gap. The next sale must skip the taken `ahead + 1` and land on `ahead + 2`. A sale stamped one second before `kNow` must get that earlier second straight away, because nothing is stored there. The new search compares ids as text. It also has a fallback for ids whose one-digit year wraps, where text order no longer follows time. I leave that fallback to its own reasoning and do not try to force it here.

A busy store should not sink an action on the first "database is locked". The new test drives `retryWhenBusy`, which probably comes from the new store/retry.h. It covers three cases. A callable that throws a Busy `StoreError` twice and then returns 7 must yield 7 after exactly three runs. A callable that is always busy, with a limit of 3, must run three times and then let the `StoreError` through. A Constraint error must not be retried at all, so it runs once. The limit argument is optional, so the first and last calls use the default. Those run counts are what matter, more than the return value.

For the receipt, a shop title, operator name and line name each carry raw control bytes. One of them is GS V 1, which cuts the paper, and another is an ESC. The receipt starts with the drawer pulse, which is itself a control sequence. So I skip `printerport::drawerPulse().size()` bytes and assert that the rest has neither 0x1d nor 0x1b. The name must still print its visible text, so the ANSI-encoded "感冒V灵" has to be present.

The margin test uses a bottom margin of one million. The whole receipt must stay under 2000 bytes, which shows the margin is clamped. A margin of -5 must give a smaller receipt than the clamped huge one, so negatives are neither rejected loudly nor mistaken for large values. I keep the new test next to the fixture comparison. That comparison still writes an "actual-" file on mismatch, and I leave that unchanged.

The other checks in this work live in other test files: stripping control characters on goods entry, rejecting negative refunds and negative redemptions, and bounding member points. Here I only add the includes these tests need, the retry header and money text, and keep the serial and receipt tests self-contained with their own `TestStore`.